StatusChip and ToastView each paint their own translucent black rounded background with the same QPainter code inline. Only the radius and opacity differ. The duplication makes the look easy to drift apart. I want that panel drawing to live in one place in the Theme module so both widgets share it.

Right now StatusChip::paintEvent and ToastView::paintEvent repeat the same steps. Each one opens a QPainter on itself, turns on antialiasing, builds a black QColor with alpha set from fillOpacity, clears the pen, sets the brush, and draws a rounded rect over the full widget rect. The only differences are the radius and the opacity. The chip uses height() / 2.0 for a pill shape, and the toast uses cornerRadius. The Theme namespace already owns the colors and fonts, so the shared panel drawing belongs there as a helper. It should take the widget, the radius and the opacity. The radius stays a parameter so the chip can still compute its own from height().

The helper needs QPainter and QWidget includes in the theme source. The header declaration needs QWidget to be at least forward-declared, and I still need to check that. ToastView then no longer needs QPainter. StatusChip's own includes still need a look. Inside the helper, the opacity goes through static_cast<float> before setAlphaF, since the value is passed as a double. Both widgets should look exactly as before, and a rendering comparison of either widget would confirm that.